Listing every vehicle, or a long list of due deadlines, spends too much time sorting the result lines. Today the search and deadline scans first collect every built line into a list and only then hand it over to be sorted. The sorter then walks all the lines a second time to fold them into sort keys, and it keeps bulky per-line bookkeeping. I want the sorted lists to come out noticeably faster, especially the full listing, with exactly the same order as today and the same behaviour when a scan fails partway.

Right now `sort(QStringList&)` makes two passes before any comparing happens. The first sums three bytes per character to size an arena. The second folds every line into that arena and fills a `SortEntry` per line. Then it works through pending runs: it loads a 32-byte head at the current depth, sorts the run with `std::sort` and `headBefore`, and pushes tied groups that still have bytes left back with depth advanced by `HeadBytes`. Finally it moves the strings into a new list. Callers such as `search` and `scanDeadlines` build the whole `QStringList` first and sort it afterwards, so every line is touched again just to fold it, long after its characters have left the cache.

I want folding to happen as each line is produced, while it is still hot. A small accumulator, `SortedLines`, gives me that. `append` folds the line straight into a growing byte vector, records where it starts and keeps the string. `take` builds the entries, runs the same radix-style loop and hands back the sorted list. Each line's length falls out of the next start, or the arena size for the last one, so I don't store it separately. `reserve` lets a caller that knows the count size the storage up front. `search` can do that when no criteria are given, because then every vehicle is listed. I keep `sort(QStringList&)` as a thin wrapper over the accumulator so other callers keep working unchanged.

I considered keeping the one-shot function and only tightening it. That would still leave the second folding pass, which is the part I can't make cheap. The entries also shrink: offset, length, position and left become `quint32`. That cuts the bookkeeping next to the 32-byte head from four 8-byte fields to four 4-byte ones, so more entries fit per cache line during `std::sort`. The cost is a limit of about 4 GiB of folded bytes and of lines, far beyond any vehicle archive. `loadHead` has to cast `length` back to a signed type before subtracting the depth, or an unsigned wrap would turn a line shorter than the depth into a huge remainder. The comparison of `left` against `HeadBytes` also needs the matching type. Deeper runs visit lines scattered across the arena, so I prefetch the bytes of the entry eight ahead. I only do that while more than eight remain, which keeps the index in range. On compilers without `__builtin_prefetch` it does nothing.

Edge cases. Empty input gives no starts and no entries, so `take` returns an empty list. An empty line resizes the arena up to three times zero and back, and gets a zero length. `take` clears the strings, arena and starts, so the object is empty afterwards and could be reused. In `search`, a failed scan returns before `take` is called, so the half-collected lines are simply dropped. That makes the old `result.lines.clear()` unnecessary. In `scanDeadlines`, a failure still sorts whatever was gathered, as before.

Other places change with it. Both scans append to the accumulator and assign `take()` to their result. The benchmark should clear the previous result before timing the full listing, so freeing the old list isn't counted. Line building is being reworked at the same time to write each line in one allocation, which complements this.

Tests should pin down that the order is identical to the old sorter. Cover lines sharing prefixes longer than 32 bytes, lines that differ only past the head, a line that is a prefix of another, empty lines, duplicates, and non-ASCII text that folds to several bytes. Also check an empty input, that `sort(QStringList&)` and the accumulator agree, and that `take` leaves the accumulator empty.